The add-to-basket code depends on the catalog module for its stock information class, and it reaches into the catalog's search pages to read grid columns. That ties basket to catalog internals. The stock information belongs with the basket, so basket can stand without catalog's window classes.

Today the SiparisEkleFormu constructor, siparisEkleHazirligi and the matching header declarations all take catalog::TStokBilgi. SepetModulu builds a catalog::TStokBilgi, and it looks up catalog::KatalogSayfalari to read column visibility and titles through catalog::aramaKolonAdi. TStokBilgi is really the add-to-basket dialog's product state, with SiparisKontrol and the fields that SiparisEkleIslemi clears. So I am moving it into namespace basket under basket/TStokBilgi.h. In this file that means dropping the catalog:: qualifier in the two signatures, because the code is already inside basket.

The moved class keeps its constructor and members unchanged, so its behaviour should not change. The callers still have to move with it: the form header (its bilgi() accessor and the m_bilgi member), SiparisEkleIslemi, SepetModulu's forward declaration and unique_ptr, and the test fixture, which becomes basket::TStokBilgi. I could have kept a catalog alias, but that would keep the dependency I am trying to remove. In SepetModulu I am also replacing the KatalogSayfalari lookup with the shell's column layouts, keyed by the search grid's registered name. Today, if the catalog pages are missing, no result-grid reader is set at all. After the change one is always set. Existing SepetFixture tests should pin down that adding to the basket still fills and clears the same fields. The grid-derived prices and titles also need checking against the layout lookup.